The fake controls port used by the app tests carries more machinery than its uses need. Each recorded file dialog is wrapped in a one-field struct only to hold the path buffer's contents when the dialog opened. Checking whether the progress bar is shown builds a list of every visible control id and counts one entry. I want the fake reduced to what the tests actually read, so it stays easy to follow, while every test keeps checking the same behaviour.

Right now FakeControlsPort::runFileDialog pushes a DialogCall whose only member, proposed, is the path buffer as the dialog opened, and dialogs() returns that vector. progressVisible() calls visibleIds(), which walks visible_ (keyed by handle, with kBase offsetting handles from ids) and collects the id of every visible control, then uses std::ranges::count to look for 221. The struct adds a name but no information, and visibleIds() exists only to answer a question about one control.

I'll store dialogs as plain strings, keeping the struct's explanation as a comment on dialogs(), and read the progress control straight from visible_ at kBase + 221. Keeping visibleIds() as a general helper is tempting, but nothing I'm relying on needs the whole list, and a direct lookup states the intent. The test that checks the proposed name, TransferButtons, has to compare port.dialogs().back() directly instead of going through .proposed. Any other users of visibleIds() or DialogCall still need a look before I drop them. Without std::ranges::count, this file may no longer need <algorithm>, and that include is worth checking.

The one behavioural edge is the lookup. The old count returned false when visible_ had no entry for the progress control. at() throws std::out_of_range instead. That is fine if control 221 always gets an entry before a test asks, probably when it is created or first shown or hidden. I need to confirm this against the fake's creation path. A throw there would point at a test that queries too early, not hide it. The existing assertions on progressVisible() and on the proposed dialog paths should pass unchanged, and that is what shows the simplification keeps their meaning.